Number settings in the INI file are read inconsistently. Depending on the key, a value with a unit or trailing text, such as "2m", "2400bps", "500ms" or "5 files", may be taken as the digits it starts with. A "Command Time Limit" of "2m" becomes a 2-second limit, not two minutes or the default. Only a bad Baud Rate is reported to the administrator at start-up.

Every number key should read anything that is not a plain whole number as that key's default, as if the key were not set. A whole number outside the key's range should be handled exactly as it is today. The start-up review should say, for any number key, which value was not a whole number and what it is read as.

Today each numeric getter in CQuellorSettings goes through the private GetUInt or GetInt, which pass straight to the INI file's own parser, and GetCommandTimeLimitMs in CAppEventServices does its own strtoul. That strtoul version only checks that the first character is a digit and that the result lies between 1 and 86400. So "2m" reads as 2 seconds. Other keys probably behave the same way through the INI parser. The existing test only covers the easy cases, "fast" and an empty value, and those already fall back to the default. The start-up review has one check, CheckBaudRateSetting, and it knows only Baud Rate.

The root problem is that each key has no single description of its section, name, default and range. Each getter carries its own default and clamping inline, and the one review check repeats the parsing with ini::ParseUInt. I could tighten File::GetUInt in place. But that leaves per-key defaults and ranges scattered, and the review would still have to copy each key's rules to report them. Instead I want one table of number settings, each entry an SNumberSetting with its section and key data. One reader, ini::ReadNumber, returns the value as that key reads it. GetNumber and WriteNumber replace GetUInt, and GetLogMaxFiles takes a setting rather than a bare key. CheckNumberSettings can then walk the same table in place of CheckBaudRateSetting. The command time limit moves into the settings class as GetCommandTimeLimitSeconds, with the 1-to-86400 range and default of 120 from the old code. GetCommandTimeLimitMs just multiplies it by 1000.

The constraint I must keep is that only malformed text changes meaning. A whole number out of range must come out as it does now. Debug Level still clamps 7 to 3 and -2 to 0. Trace File Size still takes 5000 to 1024 and 0 to 10. A Command Time Limit of 0 or 86401 still gives 120. Max Connections Per Address still turns 0 into 16. Logging Interval and Refresh Rate keep 0 as 0. Contact Closure UPS keeps 2 as true. Trailing whitespace such as "1 " must still count as whole. A trailing comment like "0 ; off" is text after the number, so Logging Enabled falls back to its default of 1. UPSPollInterval has a caller-supplied default, so its table entry needs care: "500ms" should give the passed 1000.

The daemon start-up test's expected notice for Baud Rate=fast changes wording. It now quotes the value, calls it not a whole number, and says it is read as 9600 as if not set, so the hunt for the UPS starts at 9600 baud. The other keys' notices come from the same table. The class header comment should point readers at the table for how such values are read.

In this test file I replace the single old test with a table-driven one. Each row gives a section, key, raw value, a getter and the expected result. Getters of different return types (bool, int, unsigned) are normalised through std::to_string so one EXPECT_EQ serves them all. SCOPED_TRACE names the line so a failure points at the exact row. Each row rewrites the whole file with just that key, so nothing leaks between cases.

The rows should pin both sides of the rule. For several keys there is a unit suffix that must fall back ("2m", "2400bps", "15min", "30s", "500ms", "1x", "3rd", "20MB", "7d", "4 per address", "5 files"). Alongside those sit plain whole numbers, in range and out, that must keep their present result. That way a reader that is too strict fails as visibly as one that is too lenient.